When no home folder is known (HOME unset) and XDG_CONFIG_HOME is unset or not absolute, settings still get a place derived from some fallback. Saving then gives a misleading message or lands somewhere unintended. When the configuration folder cannot be made, settings fall back beside the program instead. Wanted: no home means no settings folder, and saving fails with "Unable to write to Settings.ini: no home folder is known (HOME)". Settings.ini should be written only into a folder the person owns and nobody else may write.

Today programDataDir uses QDir::homePath() plus "/.config" whenever XDG_CONFIG_HOME is not absolute. With HOME unset, QDir::homePath() probably still returns some path, so the settings folder would be made somewhere unrelated to the person. When makeFoldersOfOwnerAlone fails, or the result is not a folder the person may write, the function returns programDir. The write then fails against the program's own path, which hides what went wrong. That check also happens once, when the path is chosen, not when Settings.ini is written.

I plan to read HOME directly. If it is not absolute, programDataDir returns an empty string, settingsFilePath maps empty to empty, and PrivateProfile::writeStrings throws the no-home message before doing anything else. Otherwise the function still tries to make the folder, but it returns "$config/quillnest" whatever the outcome. Whether writing is allowed is decided at write time by a check that the folder is a real directory owned by the effective user and has no group or other write bit. I prefer this to keeping the existing mayWriteIn test in programDataDir, because a check made when the path is chosen can be out of date by the time the file is written. The write path needs that check in any case. The replacement rules also gain sameOwner, which other code handles.

In this test, the case where XDG_CONFIG_HOME points under a regular file now expects that impossible path rather than programDir, since nothing can be written there. A new case unsets HOME and expects an empty result. The mode assertion must skip paths that are not folders. The test should also pin the exact error text that writeBool gives on a profile with an empty file name. The check that the configuration folder on the way stays private to its owner stays.